When another machine sets a reminder on a note and the alarm store and note database sync into a window that is already open, the open window does not pick up the new reminder. The note on that machine stays without an alarm until the app is restarted. The window should read the synced alarm list along with the database. The note should then show as having an active alarm with its settings, such as the popup notification. The note the user is viewing should not change. Reminders that silently fail to arrive defeat the point of syncing them.

The watching tests already cover the database and settings files being changed from outside. The open window reloads them once and keeps text the user has typed. That reload probably does not cover the alarm store, though. When alarms.db and Quillnote.db both arrive from another machine, the window sees the note's m_hasAlarm flag but has no record in Ctx().alarms. So the in-memory note never gets m_alarm or m_alarmActive set. I need to check whether alarms.db is among the watched files and whether the reload path rereads the AlarmList and links records back to their notes.

The natural fix is to bring the alarm list into the same external-change reload, not to give it its own watcher and reload pass. Both files change together on a sync, and one reload keeps the note flags and alarm records consistent. Handler().Reloads() is already used to check that a change gets exactly one reload. Edge cases to keep in mind: alarms.db may land slightly before or after Quillnote.db, and the reload should tolerate either order. The reload should also leave the currently shown note (Diary) in place, so the user's view does not jump to the note that gained the reminder.

The test uses COtherMachine to write a one-time popup alarm for the note "Other", due a day ahead of the database clock. It saves the alarms and marks the note m_hasAlarm. It syncs both files in and pumps until a reload has happened and the note in the window has m_alarm and m_alarmActive with the shown note loaded. It then checks that FindAlarm returns the record with m_notify equal to 1, and that the shown title is still "Diary". It also asserts beforehand that no alarm exists locally, so the test cannot pass vacuously.